The platform layer's source is not laid out to the project's formatting rule. Declarations like ZibKx_P_String_VsnPrintf and ZibKx_P_QSort are broken across two lines even though they fit on one. Some sibling defines, struct members, trailing comments and macro continuations in related headers and sources are misaligned. Make the layout match the formatter so future formatting runs leave no noise in real changes.

In this file, the definitions of ZibKx_P_String_VsnPrintf and ZibKx_P_QSort wrap their last parameter onto a second line. The probable cause is that they were wrapped for a narrower column limit than the project uses now. Each signature fits within the current limit on one line, so the formatter would join them. Their prototypes in the matching header are wrapped the same way. ZibKx_P_BSearch is still too long and stays wrapped. I am changing whitespace only: no tokens, types or behaviour change, and the vsnprintf wrapper and the qsort forwarding stay as they are.

I want the whole tree consistent, not just this file. That also covers the date-time prototype and the GetAsymmetricKeyLength prototype, the aligned comments on the PKI and key defines and struct members, and the backslash column of the RUN macro. Hand-editing only this file would leave the next formatter run with unrelated churn. The test that matters is that the build still compiles cleanly and running the formatter afterwards reports no changes.